The launcher's temporary-path seam and the bootstrap's system-folder seam each carry their own copy of the same logic. That logic reads an environment variable, falls back to the system's answer, and honours the system query's length/capacity contract. Two hand-kept copies can drift apart. I want one shared definition of how a seam answers from a variable, so that both seams behave identically and the contract is documented in a single place.

Today SeamGetTempPathW reads SATCHEL_SEAM_TEMP_PATH into a static 32768-wide buffer. It defers to systemGetTempPathW when the variable is empty, missing or at least 32768 long. When length + 1 exceeds the caller's capacity it returns length + 1. Otherwise it copies the value with its NUL and returns the length. SeamGetSystemDirectoryW in the bootstrap seam repeats the same steps for SATCHEL_SEAM_SYSTEM_DIRECTORY. Only the variable name, the fallback, and the DWORD versus UINT argument order differ. The header comments restate the contract in both files.

I'll move this into a shared helper in a new seam_answer.h. Its AnswerFromVariable takes the variable name, the caller's buffer and capacity, and an out-parameter for the answer. It returns whether the variable supplied one. Each seam then calls its own system function when the helper declines. I prefer this over a helper that takes the fallback as a callback, because the two system signatures order their arguments differently, and an out-parameter keeps each seam's fallback call plain. The comments now point to seam_answer.h instead of repeating the contract. The cwchar/wmemcpy includes may no longer be needed in these files, which is worth a look. Tests should pin the boundaries for both seams. Capacity exactly length + 1 copies the value and returns length. Capacity length returns length + 1 with nothing written. An unset or empty variable reaches the system's answer.